When the player is ended by something other than its own Quit command, such as a session logout, a `kill`, or Ctrl+C in the terminal it was started from, the process just dies. None of the end-of-session work that Quit performs runs, so the playlist, the currently played file and the window and preference settings are lost. Those three termination requests should shut the player down exactly as Quit does, so the settings are saved and the next launch resumes where the user left off.

Today `main` sets up the translator, the `PlayerController` and a few connections: application-state changes go to `applicationWillBecomeActive`/`applicationWillResignActive`, and `aboutToQuit` goes to `applicationWillTerminate`. Then it enters `QApplication::exec()`. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so their default action kills the process at once. The event loop never returns, `aboutToQuit` never fires, and the path that `controller.terminate()` takes on Quit never runs. The tests show that `terminate()` is the route that writes every settings key, so that is the call I want these signals to reach.

I can't call `terminate()`, or even `QCoreApplication::quit()`, from inside a signal handler, because almost none of that is async-signal-safe. The usual pattern is a self-pipe. I'll create a `socketpair` with `SOCK_CLOEXEC` so any processes the player launches don't inherit it. The handler, `requestTermination`, does nothing except `::write` a single byte to one end. A `QSocketNotifier` parented to the controller watches the other end. When it fires on the event loop, it reads the byte, disables itself, and calls `controller.terminate()`. I prefer this to `signalfd`, which is Linux-only. I also prefer it to polling a `sig_atomic_t` flag with a timer, which would wake the loop for nothing. The handler is installed with `sigaction` and `SA_RESTART`, so that system calls interrupted by the signal are restarted where possible rather than failing.

Edge cases: if `socketpair` fails, I return before installing any handler, so the signals keep their default behaviour instead of being swallowed. Disabling the notifier after the first byte means a second Ctrl+C or a SIGTERM during shutdown does not call `terminate()` twice. Any further bytes just sit unread, and the write result is deliberately ignored. The notifier's parent is the controller, so it goes away with it. `terminationPipe` stays a namespace-level array because the plain function handler needs to reach it. The `aboutToQuit` connection remains as it was, so whatever `applicationWillTerminate` does still happens when the loop exits. I still need to check that `terminate()` followed by the normal quit path doesn't save or tear down twice in a harmful way.

While I'm in `main`, I'll let the formatter reflow the continuation lines of the `translator.load` call and the two `connect` calls to the project's brace and indent style. The test sources get the same treatment (spaces inside braced initialisers, re-wrapped long lines), with no change in behaviour.

A test should pin down the user-visible outcome. The end-to-end test already starts the real binary with two movies and checks `PlayList` and `CurrentlyPlayedFile` in the config after quitting through the menu. A sibling case could start the binary the same way, send SIGTERM, and expect a normal exit with code 0 and the same settings written. Ideally the same would be checked for SIGINT, and a second signal sent during shutdown should cause no harm.